The file server reads message files in three places: the greeting, the timed channel message and message files sent to a nick. Each place repeats the same open-and-report logic. Any fix or wording change to the "Can't Open" and "Can't Read from" status-line reports has to be made three times, and the copies can drift apart. All three should report failures identically from one place.

Today greet, timedMessageTick and sendmessagefile each call readMessageFile on messageFolder() and check the state themselves. On CantOpen they put "Can't Open " plus the name in the status line and stop. On CantRead they put "Can't Read from " plus the name there and go on with whatever lines were read. I want one member that does this and hands back the lines, or nothing when the file can't be opened. A std::optional of the line vector fits that. It keeps the partial-read case intact: the caller still gets lines, and the status line still shows the read failure. Only CantOpen makes the caller return early. I return the vector by moving it out of the local MessageFile so it isn't copied.

Behaviour at each site should stay exactly as it is now. greet still pads past the end with empty lines and stops on two empties in a row, now indexing into the optional's contents. The other two still pass the lines through linesUntilEmpty. The declaration goes in the class header. A test should pin down both cases. A missing file gives one "Can't Open" message and nothing sent. A truncated file gives "Can't Read from" and still sends its lines.